Three test cases cover grids whose rows carry no cells ("ncols 0" or a negative count) with "nrows 3000", which is past the static store's 2501 rows. Their names and comment only describe the input shape. They should read as regression tests: say that such rows once led to reads beyond the store, and say what each case expects. That way a future failure points straight at the bug they guard against.

Each of the three cases builds an input of "ncols 0" or "ncols -3", then "nrows 3000", the corner lines and 3000 or 2999 data lines. Each checks an exit code (0, or 24 for the short input), the echoed header and the final corner output. The names ZeroColumnsOn3000Rows, NegativeColumnsOn3000Rows and NegativeColumnsOn3000RowsWithALineTooFew, and the comment above them, only restate the input. They do not say these cases exist because rows with no cells, once past the store's 2501, were read beyond the store. Someone who sees one of them fail later would not know what it protects.

I am leaving the inputs and expectations alone, including the 24 for the one-line-short case. I am only rewording the comment and renaming the cases. The comment should say these are regressions for reads past the store, and it should name the triggering input: "ncols 0" (or -3), "nrows 3000", then 3000 lines. The new names should state the expected behaviour. The first two stay inside the store. The short one ends the data when a line is missing. If anything elsewhere filters or refers to tests by these old names, it probably needs the same renames; that still needs a look.